Tests fake the platform (message boxes, file dialogs, tray, work area, media player, program exit, shell) through scattered hooks. Message boxes use a static setter on MsgBox. File dialogs need a chooser installed on one particular window's dialog object, so a test has to create that window first. The chooser is lost whenever the window is unloaded and rebuilt. Other hooks sit on the tray, info or registry objects. I want one place to set every faked platform answer, usable before any window exists, and one call that clears them all. This playlist test should then use it like the others.

Right now this test's init installs a message answerer through the static MsgBox::setAnswerer. It installs the file-dialog chooser with window().diago->setChooser. That second call only works once the window has been built, and the chooser belongs to that one CommonDialog. If the form is unloaded and created again, the fake dialog silently disappears. Cleanup unloads all windows and clears the message answerer. The same split shows up across the suite: tray availability, work area, media replacement, program ender, shell receiver and program folder each have their own setter, spread across several objects.

I am gathering all of these into a single answers structure owned by WindowRegistry and reached from tests through WindowTest::answers(). I prefer that to adding yet another static setter, or keeping per-instance choosers, for two reasons. Answers can be set before any form exists. WindowTest::reset can then wipe everything with one assignment. CommonDialog keeps its Kind name as an alias of the shared dialog kind, so the lambda signatures in tests stay the same.

Here the change is mechanical. I include support/WindowTest.h, assign the message and dialog lambdas to the shared answers, and clear the message answer in cleanup. The dialog answer now outlives unloadAll, because it no longer dies with the window. init reassigns it for every test, so tests in this file should not see stale choices. Its lambda captures this, though, so whether cleanup should clear the dialog answer too needs a look. The tests should still pin the same behaviour: the log records "Save" or "Open" when the dialog is set up as expected, and the raw setup string otherwise. Queued choices are consumed in order. m_duringDialog runs exactly once.